The random DXF sections test only ever builds projects with 12 beams, so it never exercises a project that fills every beam slot and spills over several pages. Coverage of that full, multi-page case is wanted, so that page-splitting bugs are caught against the check.

Today the test loops four times with a fixed count of 12. Each time it sets beamCount to 12 and fills beams 1 through 12 with test::RandomBeam from a seeded mt19937, then compares the DXF output against the check. Because every project has the same small size, layouts that run across several pages never go through the agreement check. I want the first three projects to stay at 12 and the last one to use kMaxBeams, so every slot is filled. I'm iterating over a short list of counts instead of adding a separate test because the rest of the loop body (random beams, naming, and the check comparison) should apply unchanged.

The loop still needs a running p for the sheet title, so I keep that counter by hand. beamCount is an int16_t, so the count gets an explicit cast. I'll also move the cstdio include into sorted order.

A few things still need a look. Project::Beam has to accept indices up to kMaxBeams. The drawn and undrawn tallies are probably fine. I should also confirm that the last project really spans more than one page. Otherwise the new case adds nothing.